Sorting search results on every keystroke is slow when many windows share a score. Each tie-break compares name and title strings scattered across the heap. Ordering should stay the same: score first, then application name, then title, ignoring case. It should just cost far less per keystroke, and a rename must still move a window to its new place.

Right now sortByResultsSortDescriptors calls result->score() up to four times per comparison. When scores tie, it compares the folded nameSortKey and then titleSortKey strings. With many equal scores, most comparisons end up as string compares through pointers into FoldedItem entries spread over the map. The keys only change when fold sees a new name or title, or when prepare resets for a new locale. So I can rank all folded items once whenever that happens. Each FoldedItem gets a sortRank, with equal (name, title) pairs sharing a rank. A stale flag is set in those two places. setQuery refreshes the ranks before sorting. The sort then caches the score and rank in each Scored and compares two numbers.

Ranking covers every folded item, not just the current results, so ranks stay comparable across any subset. Equal pairs must share a rank so stable_sort keeps input order, as the string comparison did. Scored needs score and sortRank fields. A test should pin down case-insensitive name-then-title order for equal scores, and show that a title rename between keystrokes reorders the results.